Patterns containing a choice with an empty branch now run too slowly on long values, and some are written out wrongly. An unanchored pattern like "(x|)[ab]*c" degrades quadratically as the value grows. Anchored forms such as "^(?:b|)c*a", and large counted choices with an empty branch or a capture, such as "^(?:(a)|b|){0,5000}$", also need to match correctly. All of these should answer right, and long values should stay fast.

Today, when the writer reports an empty branch, CompiledPattern compiles with PCRE2_NO_START_OPTIMIZE to dodge the 10.42 JIT bug that misses matches after such a choice. That flag drops the start-up scan, so the JIT tries every start position up to the end of the value. On a value like "ab" repeated 16383 times followed by "c", that cost is quadratic. I plan to compile normally first and read PCRE2_INFO_ALLOPTIONS. If the pattern is anchored, there is only one start position, so recompiling with NO_START_OPTIMIZE and using the JIT is cheap. If it is not anchored, I skip the JIT and let the interpreter run with its optimisations, which gets the answer right. Pulling compilation into a helper makes the recompile straightforward.

In the writer, lone() refuses capture groups, so "(?:(a)|b|){0,5000}" cannot take the one-character path. I want lone() to accept them, because those groups are never read, and repeatSlots should stop counting their slots in the Pruned shape. nonEmpty should also skip empty branches rather than writing them out. If every branch is empty, it should write a never-matching group instead. Tests should cover the anchored empty-branch case, the long unanchored value, and the large counted choice with an empty branch. The fuzzer should sometimes add "^".